Cue sheets, chapters.txt files and ffmetadata files should all be read with the same rules: UTF-8 with any BOM dropped, and Latin-1 when the bytes are not valid UTF-8. The same goes for chapter times, where a time typed into the chapter list and a time read from chapters.txt should be parsed alike. Today each of these rules is written twice, and the copies can drift apart without anyone noticing.

The cue-sheet reader keeps a private `decoded` helper in its anonymous namespace. It runs a `QStringDecoder` for UTF-8, strips a leading U+FEFF if the decode had no error, and otherwise falls back to `QString::fromLatin1`. The chapter-file reader has an identical copy for chapters.txt and ffmetadata. Time parsing is also doubled: the chapter-file code has its own `timeOf`, and `ChapterList::parsedTime` does nearly the same. The two already differ. One caps the time at `kLongestHours` and rounds to the millisecond, the other does neither. They also check for "e" in different parts. I want one copy of each, on the side that reads files, since that side already depends on `CueSheet`.

In this file I move the decoder out of the anonymous namespace as `CueSheet::decodedText`, declare it in the header with `[[nodiscard]]`, and have `tracks` call it. The chapter-file reader then calls it for chapters.txt and ffmetadata, and drops its own copy along with its `QStringDecoder` include. The behaviour must stay exactly as it is. A BOM is stripped only when the UTF-8 decode succeeds, and any bytes that are invalid as UTF-8 make the whole text decode as Latin-1. Tests should check three cases read as both a cue sheet and a chapters.txt file: a BOM-prefixed UTF-8 file, a Latin-1 file containing an accented title, and plain ASCII. The titles should come out the same for both kinds of file.